Today a build cannot name a demo disk, or an open BIOS to go with it, to sit beside the program. So a first-time user with no RAM Adapter BIOS and no game has nothing to play. The build should be able to name both files, as paths relative to the program, and the emulator should start the demo with its open BIOS when nothing else is chosen.

This file fills the build_values record from TARVOLINE_BV_* macros. TARVOLINE_BV_IMAGE_SHA256 falls back to an empty string when the build does not define it. The record now grows two const char* fields after image_sha256: demo_image and demo_bios. Their comments say an empty string or null means none. So I add two matching macros, TARVOLINE_BV_DEMO_IMAGE and TARVOLINE_BV_DEMO_BIOS, each defaulting to "". I append them to the initializer in exactly the order the struct declares. Aggregate initialization is positional, so a misordered entry would silently swap the paths. Empty defaults keep builds without a demo working, and the path helpers treat empty as absent.

Elsewhere, demo_image_path and demo_bios_path resolve these relative to the executable directory. The launcher and start_disk then use them as fallbacks. The build scripts that pass -D values probably need a look, to emit the new macros from the game configuration. A test should pin the default empty strings, and check that a build given both macros reads back the right value in each field.